With every connection of the pool holding a body that is kept back until the run reaches it, the transfer the run is waiting for is supposed to start anyway on one extra connection. That does not reliably happen: it fails when other waiting transfers sit ahead of it and are held back, and after the extra connection has been used once. The run then stalls. The hurried transfer should always get that one extra connection.

Today startDue checks, before anything else, whether mJoined is already at joinedMost(). When it is, the loop breaks unless the job is at index 0 and mayGoBeyond agrees, and mayGoBeyond also refuses once mBeyond is set. So if held jobs (paced per host, or retrying) come before the hurried one in mWaiting, the hurried job is never reached. And once mBeyond is true, probably until something else clears it, a later hurried job cannot go beyond. The order also meant the pool could raise its connections for a job at index 0 and then skip that job because it is held.

I am moving the held check ahead of the capacity check. Held jobs are skipped as they are now. The first job that is not held is the one that decides: if the pool is full, it either qualifies through mayGoBeyond or the loop breaks. I am dropping !mBeyond from mayGoBeyond. The mJoined.size() == most condition already limits this to one extra connection, and allowConnections is called with the same count each time. The separate test should fold into the queue test, so the hurried start is checked after the paced rounds, with bodies held in both connections.